With add-ons required, a UPC-A scanned at an angle can deliver a wrong add-on. A laser that leaves through the end of the add-on's last bar sees a six-module digit and reads "17" for "12". Second-look digits that only loosely match their edges need a grey-level cross-check before any read is delivered.

Today a second look, meaning rules at kRulesSecondLook or later, simply refuses any digit scoring below kMinSecondLookDigitScore (2.7). In the ordinary case the bar is kMinDigitScore (2.55). That strictness still lets the truncated add-on digit through, or else it throws away honest reads. The grey-level check in LeftGreyMisfits and RightGreyMisfits only asks whether some other pattern fits the grey levels better. It knows nothing about how weakly the edges matched. I want to accept a second look's digit from 2.55 up, mark its text position in a new bitmask on Laser, and let the grey check weigh it. A loose digit whose grey levels fit counts as one misfit. A loose digit whose grey levels do not fit gets a large count, so any read with it is refused. A read may then doubt one digit, by edges or by grey levels, but not two.

The header comment for these functions has to say this. The test in ReadHarderDigitsMustFitTheGreyLevels should pin four cases. A thinned 7 with the printed grey levels reads. Grey levels showing a 4 for one digit reads. Loose edges plus grey levels showing a 1 refuses. Loose edges plus a doubted 4 refuses. A photo-fault case with add-ons required should also pin this.